Several export tests each set up a TArtMemo by hand to match a TExportLook, repeating the same dozen lines. Copies like these drift apart as the export look grows. The tests should share one way of dressing a memo in an export look, so they always match each other.

In the art export test, the memo gets its border style, scrollbars, background colour and font from the look. Its line height is set to the font's ascent plus descent through QFontMetrics. It then gets the highlight colours, and its end-of-text mark pen is set to psClear. The band-rendering helper OneBand in the other export test does the very same steps. I'll move this block into one test-support helper, test::DressInLook(memo, look), in a new ExportLookMemo header. Each test then makes a single call. The settings that differ per test stay at the call site: word wrap, column wrap and the highlighter. A subclass or fixture would tie the memo to one test's setup, so a free function fits better.

The same kind of repetition is in the window tests' inline PaintProbe structs. Those move into a shared label paint probe under support/PaintProbe.h. The helper has to keep the exact order and values, above all the ascent+descent line height and the cleared end mark. The existing pixel comparisons should then still pass unchanged, and that is what pins the refactor down.